The charts read poorly. On the effectiveness chart, the cross-flow curve name for the mixed-and-unmixed cases is long, and it crowds any legend or caption it appears in. On the temperature profile, the legend entry for the smallest temperature difference also carries its x position, which makes it long too. The "inlets and outlets only" profile gets ticks at arbitrary fractions, although only the two ends mean anything. I want shorter legend text, ticks at exactly the two ends there, and the smallest difference and where it occurs (named as the hot inlet or outlet end) stated in the chart notes next to the log-mean difference.

Today `CurveTypeName` returns "Cross flow, Cmin fluid unmixed, Cmax fluid mixed" or its mirror for the one-fluid-mixed cross-flow types. That is the longest label in the set. The word "fluid" adds nothing once "Cmin" and "Cmax" are there. Dropping it gives "Cross flow, Cmin unmixed, Cmax mixed" and the mirror, with the same meaning. The legend is gaining a layout that sets entries side by side in rows below the plot and wraps them at the plot width, so every character saved makes fewer rows.

`ProfileFigure` has the same problem. The gap series is labelled "Smallest difference %1 deg.C at x = %2", so that position text sits in the legend. I keep the label to the value alone and move the rest to the notes. The note that now gives only the log-mean difference becomes one sentence pair. It gives the smallest difference to five digits, says whether it falls at the hot inlet or the hot outlet end, gives x, and then gives the log-mean as before. The end is chosen by the same test the code already uses to pick `end`: x == 0.0 means the front point, which is where Th1 is marked, so that is the hot inlet. Any other x is the back point, the hot outlet. The legend label keeps four digits and the note uses five. That matches how the values were shown before.

For the "inlets and outlets" branch, the x range is fixed at -0.1 to 1.1 so the end markers are not drawn on the frame. The layout then picks nice ticks across that range, which gives labels at fractions with no meaning. I will ask for ticks at exactly 0 and 1, through the new `xTicks` field on `Plot`. The layout code takes those values in place of its nice steps when the list is not empty. I considered narrowing the range to 0 to 1 instead. That would put the marks on the frame edges, and the padding is there on purpose.

In `EffectivenessCurves` I stop resetting `runC` in place. I compute `ownC` from `value_or(-1.0)` and `hasRun` from the same 0 to 1 check. The results should not change. A missing ratio, a value outside [0, 1] and NaN all fail the check, as they did before, so no run curve is emphasised and the limit line falls back to C = 0.5. The change keeps the parameter unmodified, and the code that uses it reads as a plain bool plus a value. The C = 0 arrangement still draws a single curve, emphasised only when a valid run ratio exists. A run ratio equal to one of `kStandardRatios` still replaces that standard curve instead of drawing it twice.

Other code has to agree. The `Plot` struct needs the tick list, and the layout has to honour it. Both belong to the same piece of work. Anything that matches on the old curve-type strings, or on the old gap label or note text, probably needs updating. That could be tests, saved expectations, or exports that put the names in titles. It is worth a search.

Tests should pin down several things. Pin the two new cross-flow names. Check that the "inlets and outlets" profile plot carries x ticks of exactly {0, 1}. Check that the gap series label no longer holds "x =". Check that the note names the hot inlet end when the smallest difference is at x = 0 and the hot outlet end otherwise, with the log-mean still present. For the effectiveness chart, cover a run ratio of 1.2, a missing one and NaN: each should give only standard curves and a limit at C = 0.5. A run ratio of exactly 0.5, or any other standard value, should still give one emphasised curve and no duplicate.